Painting a skinned control that carries its own colour over a parent, such as a button or a title, takes three separate steps today. The caller paints the section background in the custom colour, then the border mask, then the section's corner pictures. Every control painter repeats this sequence, and they can drift apart: a wrong order, a forgotten corner pass, or a mismatched parent offset for the border. I want one call that paints a control's complete skin from its description. Its output must match the three-step sequence pixel for pixel. It must leave the bitmap untouched when there is no skin manager or the target rectangle does not fit the bitmap.

The pieces already exist. PaintSectionBG fills a rectangle with a section's background, given a custom colour, two further arguments (passed as -1 in this case), the manager and the parent cache. PaintBorderMask draws the section's border mask, using a parent cache whose offset matches the paint position. PaintCornerImages places the section's corner pictures. Nothing ties these together, so each control does its own bookkeeping. I plan a small value type in a new control_skin header that holds what identifies a control's look: the manager pointer, the section index and name, the border mask index, two more indices whose roles I still need to confirm against PaintSectionBG, and the custom colour. A paint routine takes that value plus the parent cache, the two border flags, the target bitmap, the offset, the rectangle and the final argument, and forwards them to the three existing calls in order. Reusing those calls, rather than a fused reimplementation, keeps behaviour identical by construction.

One detail needs care. The border pass takes a parent cache rebased to the paint offset, so the routine has to build that from the caller's parent and offset the way a caller would by hand. The guards must come first. A null manager returns without drawing. So does a rectangle that does not lie inside the bitmap: an 11-wide rectangle on a 10-wide bitmap must paint nothing, not a clipped part. I still need to check whether the existing functions already do these checks or whether the new routine has to.

The test should build the control look for FORMTITLE with a custom colour and paint it once through the new routine. It then paints the same thing by hand with the three existing calls, at offset {5, 6} over a noisy parent, and requires the two bitmaps to be equal. It should also check that a middle pixel actually changed, so that two untouched bitmaps cannot pass as equal. Finally it pins the guards: with a null manager, or the 11×10 rectangle on a 10×10 bitmap, the bitmap stays as it was filled.